Search handles are not checked. FindNextFileW and FindClose accept any handle that is neither null nor INVALID_HANDLE_VALUE and treat it as a search. A search that was already closed, or a handle from CreateFileW, gets used as a search instead of being refused. The search calls also leave an old last-error value in place when they succeed. Callers that are ported from Windows read GetLastError after these calls, so both problems give them wrong answers. A stale or foreign handle should fail with ERROR_INVALID_HANDLE, and a successful call should clear the last error.

The file layer already does this correctly. It keeps every handle that CreateFileW hands out in a mutex-guarded unordered_set of OpenFile pointers. AsOpenFile looks a handle up and sets ERROR_INVALID_HANDLE when the handle is not in the set. TakeOpenFile removes it for CloseHandle. A closed or made-up handle therefore never reaches memory. The search side has none of this. IsOpenSearch only rejects null and INVALID_HANDLE_VALUE, and FindClose then deletes whatever pointer it was given. The registry and the FailWith, FailWithErrno and Succeed helpers are all private to the files translation unit, so the search code cannot use them.

I could copy the set, the mutex and the three functions into the search file for Search pointers. That would give two copies of the same locking code that could drift apart. I prefer a small template that owns its entries: Add takes a unique_ptr and returns the HANDLE, Find returns a raw pointer or sets ERROR_INVALID_HANDLE, and Take hands ownership back as a unique_ptr. The files code keeps one table of OpenFile and the search code keeps one table of Search. Each kind gets its own table, so a file handle is simply absent from the search table. FindClose on it fails without any tag or type check. The error helpers move into a shared header next to it, so both files report the same way. I still need to check that SetLastErrorFromErrno stays reachable for FailWithErrno once the direct win32errors.h include goes away. The table must also keep the locking the old set had.

With ownership in a unique_ptr, CloseHandle gets simpler. It only needs the fd close. The old code saved errno before the delete so the free could not clobber it. Now the object is freed only when the function returns, after errno has already been passed to FailWithErrno, so the extra variable is not needed. FindClose becomes a Take followed by Succeed, and the Search is destroyed when the returned pointer goes out of scope. I still need to confirm that Search cleans up its DIR in its own destructor, since the old code freed it with a plain delete.

On the last error: FindFirstFileExW returns a new handle without setting ERROR_SUCCESS, and FindNextFileW and FindClose return TRUE with whatever value was there before. The success paths should call Succeed or set ERROR_SUCCESS just before returning. When NextMatch finds nothing, FindNextFileW still returns plain FALSE and leaves the error NextMatch chose. In the same pass I want GetCurrentDirectoryA to set ERROR_INSUFFICIENT_BUFFER when it returns the size it needs. I also want to tidy GetVersionExW so that it uses the shared helpers and fills the record by value instead of through a template.

CloseHandle on a search handle now fails with ERROR_INVALID_HANDLE, because that handle is not in the file table. This is consistent with FindClose refusing file handles. A second FindClose on the same handle fails the same way, because Take already removed the entry.

The tests should cover several cases. FindFirstFileW, FindNextFileW and FindClose each leave ERROR_SUCCESS after the last error was set to something else beforehand. A closed search fails in both FindNextFileW and FindClose with ERROR_INVALID_HANDLE. FindClose refuses a handle from CreateFileW and leaves it open, so CloseHandle can still close it afterwards. GetCurrentDirectoryA reports ERROR_INSUFFICIENT_BUFFER when the buffer is too small and ERROR_SUCCESS when it fits.